When page images cannot be saved while a statement is read (the previews folder is blocked by a file, the disk is full, or the file system is read-only), a PDF job fails outright and the user loses every transaction it had read. An image job quietly drops its preview without saying why. The wanted behaviour is that unsaveable page images cost only the pages. The rows still come back, with a warning naming the cause, and no half-written image is left behind. Separately, an empty file, or a /proc file that reports size 0, should be reported plainly as "the file is empty". It should not be mistaken for a bad PDF or image, and it should never be read until it blocks.

Today `extract_file` takes a plain path for the previews and writes page images beneath it. The test `PdfPreviewFailureEndsTheCall` pins down the current behaviour: point `preview_dir` under a regular file and the whole call returns an error. For images, the existing test shows the preview simply left out with no note. The asymmetry is bad. A 50-page statement whose transactions are all read can be thrown away because a PNG could not be written. That is the wrong trade for the user, since the rows are what they came for and the previews are a convenience.

The outcome I want is that a preview write failure, for PDFs and images alike, turns into a warning on each account's statement: "page images could not be saved: " followed by the system's error text. Examples are "Not a directory", "No space left on device" and "Read-only file system". `pages` should be an empty array, and nothing partial should remain in the previews folder. A blocking file must keep its content.

Instead of a bare path, I will hand `extract_file` an open `platform::Folder` for the parent plus the job folder's name, as a `PreviewPlace`. The desktop program already holds its previews folder open as an `OwnFolder` per copy, so this matches how it really runs. The job folder is then made relative to a held directory rather than resolved again by path each time. In the tests, `run` builds the parent with `Folder::create` on the parent path and passes the last component as the name. The pipe-swap test and the benchmark need the same adjustment, so the callers and any other users of the old signature still need a look.

Full and read-only disks are hard to reproduce honestly without mounts. So the test unshares a mount namespace, makes `/` private, and mounts a 1 MiB tmpfs ("size=1m,mode=0700", once with `MS_RDONLY`). It runs the 50-page statement inside `testing::run_guarded`, so the namespace change stays out of the test process. The limits are 120 seconds and 1024 for the last argument. Where unshare or mount is refused, it reports "no mount namespace" and the test skips. The expected text fixes 2000 transactions, 0 pages, the specific warning, and an empty "left:" listing. That last part is what proves cut-off images are cleaned up.

The empty-file case needs its own care. A size-0 file currently reaches PDFium or the image decoder and comes back as "not a PDF file" or an image error. /proc files also report size 0, and some can block a reader indefinitely. So reading should stop at the measured size, and size 0 should be the error "the file is empty" for PDFs, images and a symlink to `/proc/self/status` alike. I also want the cases of an empty path and a path with a trailing slash to a folder to give "not a file: " with the path, and to reach no reader at all.

The tests must pin down the exact warning strings per cause, the empty `pages`, the preserved blocking file, and the empty tmpfs after the job. They must also cover the new empty-file messages in the bad-input table. The old image case changes from `file/job` to pointing directly at the blocking file, because the parent must now be creatable and the failure should come at the job folder itself.